The packet log misreads packets that came from a file rather than from the port. A protocol 1 packet with no direction is coloured and labelled as a status, so its instruction shows as a bare number. A protocol 2 status row shows no error byte at all, and every column is centred, which makes lengths and any error text hard to scan. The log should show a readable error column for protocol 2 status packets and treat undirected packets as instructions. A replay window is coming that must format rows exactly like the live log, so the same formatting has to be available to it.

Today packetLogRow keys almost everything off `sent`. For protocol 1 it picks sentColour or statusColour from that flag and shows either instructionName(at(4), false) or the raw number. Judging by how the Type cell is built, `sent` is probably a specific direction value. Direction 1 means received, and anything else gets an empty type. Packets read back from a CSV can carry that third direction, and today they fall into the "not sent" branch. They are drawn in the status colour and their instruction byte is printed as a number. The Modbus branch has the same flaw: an undirected packet with a known function code is painted as a status. Protocol 2 is better off because it decides by the instruction byte (0x55 means status), but it never shows the error byte that follows.

I'll flip the protocol 1 test so it asks whether the packet is received, meaning direction == 1. Only a received packet has an error byte in that slot, so every other direction is shown as an instruction in the sent colour. For Modbus I only colour a known function code when the packet is actually sent or received, and otherwise leave the default colour. For protocol 2 I add an error cell to status rows, but only when the packet is longer than eight bytes. A bare eight-byte status has no error byte, and reading at(8) there would go past the data.

The error text needs its own formatting. It starts with the byte as two hex digits. Zero reads "No Error". Bit 0x80 means a hardware error, possibly combined with a named kind taken from the low seven bits. Without the hardware bit, the low bits index protocol2ErrorNames. The lookup guards the upper bound: a kind past the end of the table yields an empty name instead of an out-of-range access.

The upcoming replay dialog builds its own rows and headers: "Inst/Err" and "Len" for version 1, "Inst", "Len" and "Err" for version 2. It needs the same colours, time format, instruction names and error text. I could copy those helpers into the dialog, but that would let the two views drift apart. So I'm moving them out of the anonymous namespace as plain functions and renaming instructionName to something packet-specific now that it is public. The colours stay private constants behind accessor functions. rawRow is only needed locally, so it moves up and stays in the namespace. The time string moves into its own function and the row uses it, so both places produce identical text. The header declarations for these functions also need adding, in a file I still need to check.

For alignment I'm adding named column positions: the length column is right-aligned so numbers line up, the error column is left-aligned because its text varies in length, and the rest stay centred. Raw rows get left alignment as well, since a long hex dump reads badly when centred.

Tests should cover the error text for 0, for 0x80 alone, for 0x80 combined with a kind, and for a plain kind. A protocol 2 status of exactly eight bytes should get no error cell, and a longer one should get it. A protocol 1 packet with a non-received, non-sent direction should show an instruction name in the sent colour. An undirected Modbus packet should keep the default colour. The length and error cells should carry the right and left alignment respectively.